Bodies that sink into the static ground behave as if each ground piece stood alone. Where two pieces touch or overlap, a body can be pushed onto the seam between them or straight into the neighbouring piece. A corner of one piece that lies buried in or on another still shoves bodies around. Nothing stops a correction from pushing a body out of the level's box either. The static polygons should act as one solid ground, and a world should optionally take an enclosing box beyond which everything counts as ground. Worlds whose pieces neither touch nor overlap, and that have no box, must behave exactly as before.

Today the contact pass resolves each body against each static polygon in isolation. When a body vertex is inside a polygon, `Physics::Queries::closestBoundaryPoint` gives the nearest point on that polygon's own outline, and the body moves there. If that edge is shared with or covered by another piece, the body lands on a seam or inside the neighbour, and the next polygon's pass shoves it back. In the second loop, every polygon vertex inside the body pushes, even one that sits inside another piece and is no real corner of the ground. So the bug is that the pieces know nothing about each other or about the level's bounds.

I want to describe the ground as one solid in a separate `Physics::SolidGround` that the system owns and updates from `mStaticPolygons` and an optional enclosure. For each piece it can answer two questions. Is the piece open all round, meaning it touches nothing and doesn't meet the enclosure? And is a given vertex of the piece exposed? It can also give the nearest point where the ground meets open space, with its normal, for a point sunk into a piece. I could merge the pieces into one union polygon instead. But the broad phase keys its static bounds by polygon index, and the threaded and plain passes must stay bit-for-bit equal. Keeping the per-piece loop and asking the solid ground by the same index disturbs far less. When a piece is open all round, I keep calling `closestBoundaryPoint` and skip nothing, so worlds with separated pieces and no enclosure give exactly the plain results as before.

Rebuilding the description has to happen before any contact work and never on a worker thread. I'll call `updateSolidGround` at the start of `collideBodies` and in `collideBodiesOnThreads` before the passes are dealt out. That way the workers only read. `SolidGround::update` should only redescribe when the polygon list or the enclosure has changed, so calling it every step stays cheap. `setEnclosure` stores the box and sets `mHasEnclosure`, and the update gets a null enclosure when none is set.

The public single-pair `collideBody(Body*, const Polygon&)` currently passes index 0 with no sweep. The index was harmless there because it only mattered for sweep bounds, but now it selects ground data. I'll look the polygon up in `mStaticPolygons`. If it isn't found, I pass a `kNotInTheWorld` sentinel, and such a polygon is met alone, which the header comment should say. The linear scan is fine for a call used outside the hot path. Other edge cases: a vertex lying exactly on another piece counts as not exposed, an edge on or beyond the enclosure's sides never pushes, and removing a polygon shifts the indices, which the update has to notice.

Around it, the header gains the declarations and a class comment. The scene sets the level's enclosure in `addGround` and gets a helper for adding a single static piece. It also gets a beam-dropping helper that allows beams partly in the ground, so tests can exercise deep corrections near seams and the box.

Tests should pin down several things. A body sunk at a seam between two touching pieces ends in open space, not in either piece. A buried corner never moves a body. A body near the enclosure stays inside it. Widely separated pieces give identical states with or without this logic. The long-run digest changes, because some beams meet seams and the ramp's foot. I'll take the new one from the plain single-thread pass and check that broad phase and threads still reproduce it. The existing vertex-column tests around the crossing quirk need a fresh look, since the plain pass may no longer move those far bodies.